The step response chart shows only the current run's samples, even when a baseline is loaded for comparison. The figures table compares each step against the baseline, but the chart does not. A user has to read numbers to see whether the actuator got slower or overshoots more. The chart should also draw the baseline's response, muted, under the run, so the difference can be seen at a glance.

StepChartWidget holds a non-owning pointer to the run's samples and a planned span. Its paintEvent hands these to PlotStepChart, so there is nothing else for it to draw. The baseline's samples exist, because clickSave copies baseline_.samples into the saved content, but they never reach the widget. I will give the widget its own std::vector of baseline samples. It must own them, not point to them: the baseline may be reloaded or cleared while the run's vector lives on. A new setBaseline takes the vector by value, moves it in and calls update(). An empty vector means no baseline is drawn, so the caller clears the baseline by passing {}.

PlotStepChart needs a new parameter for the baseline, and its other callers need a look. Drawing the baseline "step by step" under the run probably depends on the new per-sample step index that SamplesCsv now writes. The time span still comes only from the run's samples and plannedS_. That choice needs a check: a longer baseline may be clipped. A test should confirm that an empty baseline draws exactly what the chart drew before.